Today, after an alarm's channel switch that the recorder does not take, the alarms switch nothing more until the recorder is confirmed again. That holds whether the recorder refused the switch or simply never answered. One dropped reply can therefore freeze alarm-driven switching for a long stretch, and the operator is not told why.

A switch that got no answer should hold only its own channel. An alarm asking for a different channel should still go out, but no more than one try a second.

A refusal in a session that stands should keep holding every alarm switch. Its box should say that alarms will not switch the view until the recorder is confirmed again or a channel is taken by hand. Switching by hand should end that hold at once.

Right now the alarm switch keeps one `held` flag and a `heldEpoch`. Any failure sets them: a refusal, a refused session, or no answer. While the epoch of the confirmed identity matches, every alarm request is dropped. Only a switch the recorder takes clears `failureTold` and sets `taken`. The cost is that a recorder which closes one connection without replying stops alarms from moving the view at all, even for other channels, until a re-login gives a new epoch. That is too blunt. A missing answer says nothing about whether the recorder would accept the command, while a refusal in a standing session does.

I want to split the failure into two kinds under the same mutex. A refusal, meaning a 401 whose session check is answered, another status, or its session refused, holds every channel for the rest of the stretch. I will mark that with a sentinel "every channel" value. A switch without an answer holds only its channel. That covers a 401 whose `/Getdeviceinfo.cgi` check itself went unanswered, and a switch that could not be sent. The alarms can then move on to another channel without resending the same one. To keep the program from hammering a silent recorder, I add a retry time on the tick count, one second after the failed try began. The worker does a timed wait until then, rather than sleeping or dropping the request. A switch that is taken, by the operator or an alarm, resets all of it: `failed`, `failureTold`, the new `holdTold`, the retry time, and `taken`. A single check on the state, `HoldsLocked`, answers whether a channel waits now, and a single helper, `TakenLocked`, records a taken switch, so the receive thread and the worker agree.

Telling the operator needs care. The first failure since a switch was taken still shows one box. The first refusal in a standing session also shows a box, even when an unanswered failure was already told, and that box carries the sentence about holding the alarms. Other failures only trace. The operator end-to-end test of a refused alarm switch has to expect the extra sentence.

Edge cases I will pin down. The same channel asked again after no answer stays idle. A different channel waits exactly until start plus 1000, not a tick earlier. After the recorder recovers, the next switch still waits out the pending second, but the one after it goes out immediately, because taking a switch clears the retry time. Nothing should log in, and the window's session should remain.

For tests I need to drive time, so I use the manual clock and check that the worker's timed-wait deadlines contain the expected tick. I also wait for other threads to park before asserting that nothing was sent at 999 ms. `AlarmSwitchIdle` is test-only, so I move it off the bar's public interface into a friend free function in a test header, and update the existing callers. The fake recorder needs raw empty replies and 401 refusals per path, plus a way to clear them.

The two new parameterised tests cover the unanswered switch, both with a closed `/SetChannel.cgi` and with a refused switch whose check is closed. They also cover the standing refusal, alone and after an unanswered one. Its hold should last over several seconds and several channels. The operator's command 8414 should then release it, so that the next alarm channel goes out at once. A stub bar in another test probably needs its alarm hand-off recorded through `SwitchChannelForAlarm` rather than `SwitchChannel`.